An in-app browser is coming to the GTK shell, and plugins for it need to run JavaScript in pages shown in WebKit views other than the host's own view and get converted results back. Today, script evaluation with result conversion only works on the host view.

Right now GtkWebKitView::evaluateJavaScript owns the whole sequence. It wraps the completion in a heap-allocated EvaluationData and calls webkit_web_view_evaluate_javascript on its own view_. When the call finishes, onEvaluated converts the result, probably via valueFromJSC, and hands it back. The in-app browser creates its own WebKitWebView per open, with its own context and session. It needs this same evaluate-and-convert path. I don't want to copy the EvaluationData and onEvaluated plumbing into a second file, and building a GtkWebKitView around the browser's view would drag in host-view behaviour it doesn't need.

So I'll lift the body into a free function, evaluateInWebKitView. It takes a raw WebKitWebView* plus the script and a WebView::EvaluationHandler, and I'll declare it in the header next to valueFromJSC. The member method then just forwards view_, which leaves host behaviour unchanged. The script still goes in by data() and size(), so embedded NULs survive. Evaluation still targets the main frame only. A test should check that a result from a separate view reaches the completion in converted form, and that the host path still works.